In the strata canvas a tile sits in the band of its newest file's date. A remainder, or a tile that sums the thin tiles, can hold bytes that are much older. At present nothing on the hover card says so, which misleads anyone reading the card. A remainder dated yesterday can hide gigabytes from years ago. When a tile's bytes fall in more than one age band, its hover card, and what a screen reader announces, should say which bands they span. Examples are "Spans Days and Buried" or "Spans 4 bands, Days to Buried". A tile within one band should show nothing extra.

Right now StrataLayout places every leaf in a single band with bandFor on its age, and a Deposit records only its bandIndex. Leaves that carry an AgeProfile know how their bytes spread across dates, but the layout ignores that. I want each deposit to keep a small bitmask of the bands its bytes touch. There are few bands, so one bit per band in a uint8_t is enough, and the mask combines with a plain OR. A single static helper computes the mask from the leaf's own age and every cell of its profile. A second static helper turns the mask into text. It returns nothing for fewer than two bits. For exactly two it returns "Spans X and Y". For more it returns "Spans N bands, X to Y", with X the newest band (lowest bit) and Y the oldest (highest bit).

Edge cases matter. An empty profile must still give the leaf's own band, so the result is nothing rather than a span. Two dates in the same band must also give nothing. A summed tail tile should OR its leaves' masks. A leaf without a profile contributes just the band it was placed in. placeDeposits therefore needs the clock so it can compute masks. The canvas also has to append the line to the card and to the accessible description, and grow the card height to fit it.

The layout test should pin four cases: an empty profile gives nothing, two nearby days give nothing, a two-band spread gives the "and" wording, and a four-band spread gives the count wording. It should also build a folder with one big leaf, thirty small leaves and one small remainder with ages 2 and 100 days ago. That must yield exactly two deposits. The first has no span. The second is a summary reading "Spans Days and Seasons", which proves the summed tile inherits its leaves' spread.